Every read on the receive path pays for each packet twice. The cutter hands each whole packet to a callback, and both the transport thread and the receive benchmark use that callback only to copy the packet into a batch one at a time. A single read can bring hundreds of small packets, so this per-packet work shows up as cost. I want the packets completed by a read to go into the batch in one copy. The batch must still yield the same packets, the same success result and the same carried bytes, including when the stream breaks partway through.

Today `feed` copies at most `kReadSize` bytes into the carry and then calls `cut`. `cut` walks the little-endian length fields, calls the sink for every whole packet and memmoves the tail to the front. If a length field is below 2, `cut` returns false and `feed` clears `m_used`, so packets before the bad field are still delivered and the carry is dropped. Both callers pass a lambda that forwards each packet to `batch.addPacket`. So every packet pays for a callback, plus a header the batch writes in front of it, plus its own small insert.

The whole packets at the front of the carry already form one contiguous run. If the batch can hold packets in their wire form, with the length field first, read position 2 and write position equal to the length, that run can go in with a single `addPackets(data, end, count)`. A templated sink would not help, because the per-packet append and header would remain. So I am splitting `cut` into pieces both overloads can share. `take` copies the next chunk. `whole` scans the carry and reports where the whole packets end, how many there are, and whether a bad length follows them. `consume` memmoves past that end, or drops everything when framing failed. The Sink overload walks the same range to call its sink. The batch overload appends the range only when the packet count is nonzero, since a chunk that completes no packet must add nothing. Both apply the packets before the bad length first, then clear the carry and return false, which keeps today's order.

This probably depends on the batch telling a raw packet apart from a header entry when it iterates, likely by a zero first field in the header entry. That part needs checking, along with whether anything still uses the removed `dropBefore`. The transport thread and the benchmark move to the batch overload, and their lambdas go away.

A test should feed the same streams through both overloads and compare them at read sizes of 1, 7, 4096 and the whole stream. The streams should include a packet longer than one read and a bad length after a good packet. It should check the returned flags, `carried()`, the packet count, and each packet's bytes, read position 2 and write position from `next`. It should also check that nothing follows the last packet.